The schema we generate for the server and till database files does not follow the layout the real files have. The stock table puts warehouse before goods code and category before quantity, and the table order in both files is grouped differently from what the other programs' files use. The till also picks its offline points table out of a bundled group of card record tables by position, which is fragile. Files we create should have the same table and column order as the real ones, so comparisons and tools that depend on position line up.

Today `stock()` declares its columns as 仓库, 编码, 品种类别, 库存量. I want 编码, 仓库, 库存量, 品种类别, probably the order the real file uses. The primary key stays {仓库, 编码} and the index stays on 编码, so only column positions move. `cardRecords()` returns a vector of three tables: top-ups, card purchases and card points. `stationMis()` takes the points table with `cardRecords()[2]`. That magic index breaks silently if the vector's order ever changes, and it builds two tables only to throw them away.

So I am splitting it into three functions, `topUps()`, `cardPurchases()` and `cardPoints()`, and updating the header declarations to match. The purchase and points tables have the same columns. The lambda becomes a static `cardBillRecord(name)` helper with a comment on what a row means, so the shared definition is still written only once. With one function per table, each schema builder can place tables wherever the real order needs them. A vector-returning group can't do that, which is also why `promotions()` and `stockBills()` stay as groups: their members sit together.

In `serverMis()` and `stationMis()` I rebuild the lists as a series of `append` calls grouped by role. `shortageList()` moves up beside the stock tables. `dayChart()` and `yearChart()` move in with daily income and cost. The card tables sit together before promotions. On the till, discount cards, bills, the log and `cardPoints()` come after promotions. A test should pin down the exact sequence of table names in each file and the stock column order, ideally checked against a real file's catalog, plus the till's points table name.